The CLI, the preferences store, the duck job and the tests all name the FCPXML export version through the export options sheet's nested enum, which also carries a "cancelled" value and names the formats as "fcp106" and "olderVersions". Non-UI code should use a standalone version type named after the actual formats, 1.9 and 1.6. Cancellation should be expressed as an absent answer.

Right now chosenVersion in the CLI returns kymovie::FCP106ExportOptionsVC::Version. It maps "1.6" to olderVersions and anything else to fcp106. Otherwise it falls back to the remembered choice from KyFCP106Prefs, or to preferFCP106. answeredFormat compares that result against fcp106. So a headless tool depends on a view controller's enum, and that enum mixes a cancel state in with the real formats. I'm moving everything to kymovie::FcpxmlVersion with v1_6 and v1_9, and keeping the mapping unchanged: "1.6" goes to v1_6, and anything else goes to v1_9. The sheet callback then takes std::optional<FcpxmlVersion>, and an empty value means cancelled. That fits better than keeping a third enum member that every caller has to check for.

The prefs store keeps 0 and 1 and casts the enum to int when saving. So v1_6 probably has to stay 0 and v1_9 stay 1, or saved choices will read back as the wrong version; I need to check the enum's declared order. The titles writer, VersionSheetQuestion, FixedVersionSheet and the duck job tests all need updating. The tests should confirm that remembered choices survive a restart with the same numbers, and that the sheet answers exactly once with a value.